Opening a map reads the whole file into a heap buffer before decoding. Maps can be large, so this costs memory and time, and the session then carries a full private copy. I want a map to be decodable from bytes that something else already owns, such as a file mapped into memory. The existing buffer-based entry point must keep working for current callers and tests.

Right now MapDecoder takes a std::shared_ptr<const ByteBuffer>, pulls its span, and HaloPcMap keeps that same shared_ptr in bytes_. The model is bound to ByteBuffer as the only way to keep its bytes alive, and that forces MapSession::Read to copy the file with ReadWholeFile. To decode straight from a mapped file, the map needs two things. It needs an owner that keeps the memory alive, which is a std::shared_ptr<const void> and so works with any holder, and it needs a std::span<const uint8_t> over the bytes themselves. I'm splitting HaloPcMap's storage into owner_ and bytes_. MapDecoder takes both the owner and the span. The ByteBuffer Decode stays as a thin overload that takes the span first and then moves the pointer in. That order matters, because moving first would leave nothing to read the span from. The kMaxMapFileSize check moves into the new overload, so both paths still get it.

MapSession has to follow. Read opens a MappedFile and passes it as the owner, and Checked takes owner plus span. The stale check can no longer compare the disk with map_.bytes(), since those bytes are now the mapping of that very file and would change along with it. So I keep a separate copy of the header and index, and I also check whether the mapping was truncated. Tests should decode through both overloads and get the same result, and the size-limit error should still fire on the span path.